Capture callers can't see the stream header the camera sends with each frame. The getters fill in only the frame index and size. The sensor and illumination temperatures, the width and the format never reach the application, yet users need them to judge thermal drift and to check which frame they hold. I'd like a way to read the full header of the frame most recently handed out on a device. It should work from any thread and from the frame-ready callback. It must report plainly when no frame has been handed out since the open.

Today a getter such as torvi_cap_get_frames copies the pixels and fills a torvi_frame_info_t with frame_idx and frame_size. The header the parser reads from the stream, including the temperatures, is dropped. So the info struct is the only per-frame metadata a caller gets. Widening that struct would change every getter's signature and break existing callers. A separate query, torvi_cap_get_frame_hdr, returns the header of the last frame handed out and leaves the getters alone. The new header type is exposed by including torvi_frame_hdr.h from the capture header. The per-device torvi_mutex gains last_hdr and has_hdr under its own hdr_mu. Any thread can then read while the getter writes, without taking the main mutex held during completions. The getter and torvi_cap_wait still need wiring to store the header when they hand a frame out, and has_hdr must be cleared on open.

The edge cases follow the usual c_entry and check_arg pattern. Null dev or hdr and a closed device return false with an ERR line. An open device with no frame yet returns false quietly, because that is not a misuse. A BusyScope keeps the call counted in api_busy.

The test should use the virtual camera with pacing off and a sensor drift per frame. Before start, the call must return false for a valid pair and for a null dev or a null hdr. After each single-frame get, it must check the following. fridx and frlen match the info struct. The width is 320. The sensor temperature is at least the configured value and rises frame over frame. The illumination temperature equals board_temp. After close, it must return false again.